The delay line's block processing must give exactly the same output as running it one sample at a time. That has to hold even when the delay is shortened mid-stream below the current write position, and when full feedback pushes the signal into clipping. Any drift between the two paths means audible differences depending on buffer size, and peak metering that can't be trusted.

The existing shortening test shows that SetDelay wraps writePos back to 0 when the new length falls under it. The per-sample ProcessSample path is the reference. I suspect the block path handles two things differently: it probably holds the delay length or write position across the block, and it probably handles the feedback clamp and the peak bookkeeping (peakIndicator, peakHold) in its own way. If the write-position wrap or the clipping logic differs even slightly, the output diverges after a shortening or once feedback saturates. So I want the block path to reuse exactly the per-sample semantics rather than keep a second, subtly different copy of them.

The test should pin this down end to end. Two identical lines use Init(8000, 4), enabled, level and mix at 64, and SetDelay(100, 64), which is 800 samples with full feedback. One line gets 300-sample blocks and the other gets single steps, over 3000 samples of spread-out input values up to 30000. At sample 1200 both are shortened to SetDelay(10, 64), 80 samples, while writePos is past that point, so the wrap is exercised between blocks. The test then asserts identical sample buffers, equal writePos and equal peakHold. It also asserts that peakIndicator is 1, which proves clipping really happened and the clipping case isn't passing vacuously.